Extracting archives with traditional (ZipCrypto) encryption is slow. Each thread works through one entry at a time, and that cipher must handle every byte in order, so the processor sits mostly idle while it waits. We want encrypted archives to extract noticeably faster, on one thread and on several. Results must not change. The same entries are written, skipped or rejected for the same reasons, with the same counts and progress. Entries whose targets clash must still be written in archive order. Stopping or failing partway must never leave partial files behind.

Today there are two paths. With one thread, or when targets clash, `runInline` walks the entries in order and passes each to `extractEntry` with the archive itself as the reader. With more threads, `TWorkers` gives each thread a `TMyZip::TReader`. Each thread pulls the next index from a shared counter and extracts that entry from start to finish. Either way, one thread has only one entry in flight. The traditional cipher updates its keys after every byte, so decrypting one stream is a long dependent chain. The core spends most of its time waiting on that chain, not computing.

Several independent streams can be decrypted side by side, interleaved, so their chains overlap. The decryptor can do this through its `decryptTogether` and `kMaxTogether`. To use it, a thread has to keep several entries open at once. I'm turning the reader into `TMyZip::TEntryRun`, which extracts one entry step by step: `start`, then `readBlock`, `zipCrypto`, `feedBlock` and `finish`. Each thread gets a fixed set of lanes (`kLanes`, four, checked at compile time against `kMaxTogether`). Each lane holds a run, an entry index and that entry's `TFileSink`. One loop, `runLanes`, fills idle lanes from a "next entry" callback. It reads a block for every busy lane, decrypts the ZipCrypto blocks in one call, then feeds each block on. Lanes whose entries have no decryptor simply take no part in the shared call. I still need to confirm that `feedBlock(true)` does whatever decryption is not traditional for those entries.

I could have kept a separate inline path and added lanes only to the workers. But the serial case gains just as much, so both paths should share the same loop and differ only in where indices come from. Inline, a counter walks the entries in order. For workers, the shared `next_` counter over `order_` returns false once `stopping_` is set. Clashing targets get a single lane as well as a single thread. That keeps them strictly one after another, so the entry written last is still the last one in archive order.

The per-entry logic splits in two. `begin` handles unsafe or empty targets, folders, and entries that end right at `start`, meaning `Done` with nothing left in `hasMore()`. Those finish at once, and the lane can take another index in the same pass. `end` maps the result to an outcome as before: commit on `Done`, skip for wrong password, unsupported or unwritable, reject on a checksum mismatch, abort otherwise. It also drops the sink. `tally` now returns the outcome and is called inside `begin` and `end`, because entries now finish in both places, no longer at one spot in a loop. If any lane aborts, or the archive ends early in `readBlock`, `runLanes` returns false. The other lanes' uncommitted sinks are destroyed along with the lanes, so they leave no files. Workers still turn a false return or an exception into `fail()`.

With four lanes per thread, each lane keeps its own read and inflate buffers. I'm cutting `TEntryDecoder::kOutputBlock` from 256K to 64K, probably to keep memory per thread close to what it was. The header, the existing multi-thread reader test and any other users of `TReader` have to move to the new name.

Tests should extract archives with many ZipCrypto entries of mixed sizes, some stored, some deflated, some unencrypted and some empty. They should run both inline and with threads, and check that every file's content matches what `extract` gives. They should also cover a wrong password on one entry among several, which skips only that one. Clashing targets should still end with the last entry's data. A damaged entry mid-run should abort and leave no unfinished files from the other lanes.